The status check can only probe three live conditions today: the longest query, the oldest transaction and InnoDB row-lock waits. Several common operational problems stay invisible to it. It cannot see sessions stuck on metadata locks, idle sessions that hold locks others wait on, binary log growth, auto-increment columns close to their maximum, or a TLS certificate that is near expiry. Monitoring users also need to exclude their own system or replication accounts from the session-based probes. They need the auto-increment scan to stay bounded on servers with very many tables. Each new measure should be usable in expressions and through ready-made modes.

Right now `run_probes` handles three probes inline. The longest-query one uses `first_row` on `STATUS_LONGEST_QUERY_SQL` and fills `probe_details` for -v. Every mode gets `never_negative = true`, and the perfdata unit is simply `m.uom`. Because the expression grammar and `expr_probe` now list six more probes, this file has to compute them. The modes table now includes a certificate-expiry mode whose value may go below zero and whose unit "d" is not a valid perfdata unit. So I need a separate `perf_uom` that comes from `status_perf_uom`, and `never_negative` must follow `mode->may_be_negative`. A user's `--uom` still sets both units.

I'll split each probe into its own small function rather than making `run_probes` longer. Longest query has to change anyway. With `--ignore-user`, the server can no longer pick the single row, so I switch to `STATUS_LONGEST_QUERIES_SQL` and walk the rows in the probe's order with `first_counted`, skipping users that match. Filtering in C++ with a POSIX regex keeps user input out of the SQL text. With no ignored users, the old one-row query stays. `metadata_lock_waits` counts rows whose first column is non-null and whose user is not ignored. `idle_blocker` takes the first counted row and records id, user and host for -v.

`binlog_bytes()` and `binlog_files()` share one statement. Error 1381 (ER_NO_BINARY_LOGGING) should end as UNKNOWN with a plain message, not a failed query. Other failures should name the privilege needed, which is BINLOG MONITOR on MariaDB and REPLICATION CLIENT on MySQL, so I detect MariaDB from the server info string. I find `File_size` by name with a case-insensitive search, because the column set differs between versions.

The catalogue scan for auto-increment columns is the risky one. I bound it two ways. First, a server-side time limit of half the run's timeout, written as `SET STATEMENT max_statement_time` on MariaDB and as a `MAX_EXECUTION_TIME` hint on MySQL. Either timeout error (1969 or 3024) ends UNKNOWN. Second, a `LIMIT` of `max_tables + 1`, so that getting one extra row means too many tables, which ends UNKNOWN and points to `--max-tables`. I parse that option strictly: digits only, no trailing text, no errno, and a value from 1 to 100000000. The percentage comes from `autoinc_used_percent`. Negative results are skipped, and ties keep the first column. The worst column goes into a new `probe_notes`. In `report`, a metric whose code is exactly one probe op appends "in <column>".

`tls_cert_days()` needs a TLS session, so without a cipher it ends UNKNOWN and points to -l. A missing status row or an unparseable date also ends UNKNOWN, with the raw text quoted. The day count may be negative, which is why I need the `may_be_negative` mode flag.

Help and usage have to list the new functions, both options and the privileges. Tests should cover the new modes' output and perfdata, and the binlog modes having at least one file. They should check that ignored users drop out of longest_query and idle_blocker, that `--max-tables` rejects 0 and junk, and that going over the limit gives UNKNOWN. They should also check that a certificate mode without TLS is UNKNOWN and that its perfdata has no unit. Sharing `Until` in the black-box tests makes the metadata-lock and idle-blocker scenarios easier to write.